The projector calibration and projector preference code lives in the general app namespace, and it calls the user-settings helpers unqualified. Projector code should sit in its own namespace, and settings access should clearly come from the platform layer, so that the module boundaries are explicit.

Today this file defines the per-screen pixels-per-inch storage: readPixelsPerInch, storedPixelsPerInch, storePixelsPerInch and forgetPixelsPerInch. It sits inside tavrel::app and reaches userSetting and storeUserSettings without a qualifier. Probably those helpers are moving, or have moved, into a platform namespace, because the print-correction and save-folder files qualify them as platform:: too. I am putting the calibration file into tavrel::projector next to the projector preferences and ProjectorView, and I am qualifying every settings call with platform::. I am not adding a using-declaration, because explicit qualification shows each place that depends on the platform layer.

The behaviour stays the same. The same settingsKey values are read and written, and the plausible() check still guards values that are read back. Other code also has to change: callers such as the benchmark that used app::ProjectorPreferences, app::Overlay and app::ProjectorView need the projector:: prefix, and the headers probably need the same namespace edits. A build, plus the existing calibration round-trip tests if there are any, should confirm that nothing is left referring to the old names.